Points that should merge sometimes stay separate when they lie right at the edge of the coordinate range the cell index covers. A kept point just inside that range and a new point just outside it are never compared, even when they are within the merge distance of each other. Every pair of nearby points should merge wherever they fall, including large and non-finite coordinates. The segment-end index used for corners has the same gap and needs the same fix.

Today `KeptPoints` files a point into a cell of twice `MERGE_TOLERANCE` when both coordinates are below 1e12 in magnitude. Otherwise the point goes into `odd_`, which every lookup scans in full. `Merges` always walks `odd_`, so a kept point that is too large is never missed. The gap runs the other way. When the query itself fails `CellOf`, `Merges` returns false without looking at the cells at all. A kept point at just under 1e12 sits in a cell, and a query a hair above 1e12 never reaches it, though the two are within the merge distance.

The fix is to give the two sides different limits. Keeping uses a smaller limit, which I set as a constant `CELL_LIMIT` of 1e11. Looking up accepts anything up to ten times that, so `CellOf` takes the limit as a parameter. Any point kept in a cell is then below 1e11, and a query within the merge distance of it is well below 1e12, so the query still finds its cell. A query too large for the lookup limit cannot be near any point held in the cells, and `odd_` still covers the rest. I rejected two other options. Searching the cells for every query would mean converting unbounded or non-finite values to `long long`. Storing points near the boundary in both places would make `Keep` more complex. The lookup limit equals the old limit, so the cell indices it produces stay in the range the code already used. NaN coordinates still fail the comparison and are turned away before any conversion.

`EndIndex` in the other file has the same flaw, with `Indexable` used for both segment ends and corners, so it needs the same split: a smaller `END_CELL_LIMIT` for ends and ten times that for corners. A test should place a kept point just below the keep limit and a query just above it, within the merge distance, and expect a merge. It should also check that huge and NaN queries still return cleanly.